The report progress dialog only accepts an int for its range. Long runs, such as exports that count bytes or large row totals, can pass that limit. The progress maximum should take 64-bit values, as the step values already do, and still show a valid bar.

Today setPhase takes an int maximum and stores it in an int m_maximum, while step and update already take qint64 values. The header now declares setPhase and cancelled as overrides, so a base progress interface probably declares setPhase with a qint64 maximum. The signature and the member both have to widen. Another file now builds the document through ReportRun and hands it a pointer to the progress object, which is probably why the interface has to match. QProgressDialog::setRange only takes int, so I keep the full 64-bit value in m_maximum and clamp it with qMin to INT_MAX at both places that set the range. Those are setPhase and update, where the dialog is first created late.

The other choice would be to scale every value down into int range. That would also mean changing how step values reach the dialog, which is more than this needs. There are edge cases. A maximum of 0 still means "unknown" and passes through unchanged. A value above INT_MAX fills the bar early instead of wrapping to a negative range. Update still needs a look to see whether it clamps the value it sets on the dialog the same way. A test should call setPhase with a maximum above INT_MAX and check that the dialog range stays non-negative and capped.